All of our protocol decoders, including the message envelope, wearer, questionnaire payload and study-info readiness, accept only a fully built ordered_json tree. We now want to decode the same messages from a second JSON representation without first copying it into that tree. Both inputs must follow exactly the same rules. That covers missing versus null members, whole-number and range handling for integers, first-match key lookup, and skipping unreadable questionnaire candidates. The "expected X, found Y" error text must also be identical, so callers and logs cannot tell which input was used.

In the jsonread helpers, each reading rule works directly on `const Json&`. The `ValueReader` specializations for QString, bool and double call `is_string`, `is_boolean` and `is_number`, and otherwise throw through `typeMismatch`. `wholeNumber` turns an integer, an unsigned value up to the qint64 maximum, or a finite whole double in [-2^63, 2^63) into a qint64. `Object` throws unless it holds an object. `find` scans `object_t` in document order and returns the first matching member. `has` treats a null member as absent. Each decoder builds an `Object` and sometimes iterates `get_ref<const Json::object_t&>` itself. Nothing here can read another representation, so the format logic and the tree are one piece.

I could convert the other representation into a Json tree before decoding, but that rebuilds the structure we want to avoid. I could put a virtual interface in front of both, but members come back by value as optional views, and a virtual call at every leaf is overhead I don't need. So I'll write the decoders as `readFrom` templates over a view type. I'll instantiate them explicitly for the tree view and the element view, and keep `fromJson` as a thin wrapper that wraps the Json in a `TreeView`. The templates stay in the .cpp files, and the headers stay light.

In this file, the part that still knows about nlohmann shrinks to the `TreeView` side. I'll add a `ValueKind` enum, and `TreeView::kind()` will map `value_t` onto it. Anything unlisted, such as discarded, becomes `other`. `kindName` and `typeMismatch` will take a `ValueKind`, so both views produce the same text. I'll keep the old `const Json&` overloads as delegating shims, because callers may still use them. The `kindName` switch will have no default and will return "other" after it, so the compiler will flag any enum value I forget. `TreeView::find` keeps the first-match scan and returns an optional view instead of a raw pointer. The representation-independent pieces of the integer rules move into `wholeFloat`, `notAnInteger` and `notAWholeNumber`, so the messages "does not fit an integer" and "is not a whole number" come from one place. The float message formats through `Json(value).dump()`, which should match the old `j.dump()` for a float node. The `ValueReader`s and the object wrapper leave this file and probably become templates in a header, which I still need to write.

Everything built on top has to follow. `ObjectView<View>` replaces `Object`, and calls inside templates need `o.template optional<...>`. Member loops go through a `forEachMember` callback with `string_view` keys, converted using `QString::fromUtf8` with an explicit length. `LossyStringValue` needs a `readFrom` that takes a view. Null checks become `kind() != ValueKind::null`. In the questionnaire loop, `continue` becomes `return` inside the lambda. I should search for other users of `jsonread::Object` and `wholeNumber`.

A few cases need care. An unsigned value exactly at the qint64 maximum must still read, and one above it must fail with the unsigned digits in the message. Non-finite doubles and anything at or beyond 2^63 must be rejected. Metadata that is not an object must still fail inside the existing try in the wearer decoder. An unreadable questionnaire member must still be skipped rather than aborting the whole payload.

For tests, I'll feed each fixture through both `fromJson` and the element-view path and compare both the results and the exception strings. I'll pin these cases: 9223372036854775807 reads and 9223372036854775808 fails; 1.0 reads as 1 and 1.5 fails as not whole; a string where a number is expected gives "expected number, found string"; a null optional member comes back empty; and keyed questionnaire records fall back to the key for a missing slot.